The game object carries the whole settings-file job itself: reading and writing the file, copying in the shipped defaults on a first start, the good-exit marker, the display trial that rolls back an untried display after a crash, the language choice, and the particle amount. All of this is mixed in with audio, display, screens and profiles, so it is hard to follow and to test alone. Settings handling should live in one self-contained place with an interface of its own. Saved files, start-up behaviour, the display trial and the pause-time music and speech switches must work exactly as they do now.

Today TGame holds a shared TIniFile in Ini and a long run of members around it: IniFill, IniExtract, IniUpdate and IniUpdateAttempt, CheckGoodExit and its attempt, MakeGoodExit and MakeGoodExitAttempt, ApplyLanguage and SetLanguage, NoteDisplayShown and TakeDisplayAsShown with the ShownDisplay, DisplayOnTrial and DisplayTrialStart state, and ParticlesSet and ParticlesChange. Init sets the file name from Paths.SubPath, reads Debug and LANGUAGE on their own because they are not among the filled keys, drops a language that is not shipped, fills, writes the shipped defaults atomically when no file exists yet, loads, extracts, and takes the display as shown. PresentFrame calls NoteDisplayShown after every flip. Audio, Display, profile selection and the screen services all call IniUpdate directly.

I want all of that behind a single TSettingsStore member built from Settings, Paths and Resources. It has to be declared after those three in the header so they exist when it is built; they already sit above where it will go. The store must not know about the pause, audio or the fixed-rate timer, so I give it three callbacks instead of making it reach back into TGame. playerSwitches runs on the settings about to be written: unless Pause.Playing() is true, it puts Audio.HeldMusic() and Audio.HeldSpeech() into them, so a save made while paused or in the background keeps the player's own switches rather than the temporary off. restartTiming reinits FixedRateLogic. languageChanged reloads the one worded picture kept for the whole run, the pause overlay, and only when Pause.Picture is set, under a SharedLoads scope because the asset owner files pictures by source file. Those lambdas capture this and touch members built later, which is fine because they only run after construction.

I could have kept the methods on TGame as thin forwarders, but that keeps the wide surface I want gone, so every caller moves to SettingsStore directly: Update in place of IniUpdate, SetParticles, SetLanguage, CheckGoodExit, NoteDisplayShown, and File() for the tests that set the file name or read the saved text. Init shrinks to SettingsStore.Load(), which must still do every step above in the same order, including the Debug and LANGUAGE reads and the defaults copy only when the file is missing. MakeGoodExit leaves TGame; whoever wrote the marker probably needs to call the store now, which I still need to check across the project.

In RunGame the start-of-run reset of PortalSplash, Region and SubRegion used to fill and save straight away. It becomes Update(0), which may now also run the playerSwitches hook; at that point nothing is paused, so the held values should match, but I want to confirm that. The TGame header loses its TIniFile forward declaration and gains the store include.

Tests should pin down that a save while paused still writes MUSIC=1 and SPEECH=1, that the music key and Alt+Enter still write their values, that a killed save leaves one whole version readable through Fill, ReadText and Extract, that a first start copies the defaults, that a language change reloads the pause picture only when one is held, and that an untried display change still rolls back after a crash.